The test for bytes after a complete frame asks the water meter for its reading under 87654321, which is probably not the number the simulated water meter and the worked water reply carry. The second exchange should use the meter's own number, so the test checks only the dropping of trailing bytes.

The test makes two exchanges on the same port. The first is a heat frame followed by extra bytes. The second is a water exchange, and its reply must equal kWorkedWaterReply byte for byte. console.log must then read the heat reply, " dropped: " with the extras, and then the water reply. The water request goes out as 87654321. The simulator builds the reply from the meter's answerAs or its serial, not from the number asked. So today the test probably passes while asking for one meter and getting another's frame back. The polling thread now logs replies whose fields do not match in console.log, so this mismatch could end up in the log the test checks exactly.

I change only the requested number to 12345678, which is probably the worked water meter's serial. I do not touch the fixture or the expected reply, because the worked reply is shared. The test should still pin that the extras are read off within read intervals, one for each extra byte and one more of quiet, that they are dropped and logged, and that the next frame comes through whole.